Saving to a file a configuration that was read only partially does not work right in two cases. First, an image whose root section is empty but is followed by extra bytes is rejected as damaged, although it should load as a configuration that was not read whole. Those trailing bytes should also be listed among the skipped parts by their count. Second, the save dialog only asks when the configuration was edited after the read. It should also ask when the restarts-per-day value shown in the window differs from the value in the image, because the file keeps the image's value. The message after saving also wrongly says the file lacks the skipped parts; it should say the file keeps them as they were read.

Today ConfigFromImage calls LoadFERootSectionChecked without asking for the skipped list. It refuses the image when the root is missing, or when the read is not whole and the root's directory is empty. The reader now reports bytes after the root's end as a skipped item with a Trailing count. An empty root followed by such bytes still falls into the "damaged or incomplete" branch, even though the root read cleanly and only unclaimed bytes follow it. I want to collect the skipped list there too. The empty-root refusal should apply only when something other than trailing bytes was skipped. I check that with std::all_of over Trailing != 0. An empty list also passes all_of. I expect a not-whole read always to come with at least one skipped item, but that probably deserves a look in the reader.

SkippedImageParts turns each skipped item into a name for the user. A trailing item has no meaningful section path or id, so it needs its own wording: "байты после конца образа: " followed by the count. Other items keep the current parameter or section naming.

The save text has a real inaccuracy. A partially read configuration is saved as the original image bytes, so the file does not lack the skipped parts. It carries them unchanged, and that is the whole point of saving the bytes. The new PartialSaveText says the program could not make sense of these parts and that the file keeps them as they were read. The warning on load and the confirmation on write stay in the text.

The larger gap is the question before saving. Button3Click asks only when ChangedSinceRead() is true. However, when the configuration comes from a module, the window takes restarts per day from the EEPROM byte, not from the image. So without any edit, the window can show a value the file will not hold. I could have added a second, separate question. Instead I fold both reasons into one PartialSaveQuestion that takes the changed flag and both restart values, and returns an empty string when neither applies. That way the caller asks once, and only when there is something to ask. When the values differ, the text names both numbers and says the file keeps the image's value. The closing phrase depends on the cause: "без этих изменений" when the configuration was changed, "без значения из окна" otherwise. PartialSaveChangedQuestion remains as a thin wrapper that passes changed=true with equal restarts, so existing callers keep working.

To get the image's value I add RestartsShownForImage. It loads the image through ConfigFromImage and clamps GetRestartsPerDay() to the range 0 to kMaxRestartsPerDay, which is presumably what a load would put in the window. If the image cannot be read it returns -1, which then differs from any shown value and triggers the question. That is acceptable, since ConfigImage was already read once. In Button3Click the condition becomes "the question is not empty", and FormFields().RestartCount is passed as the shown value.

Tests should cover several points. An empty root with trailing bytes loads and is reported as not whole. SkippedImageParts names the trailing count. PartialSaveQuestion returns empty when nothing changed and the restarts match. It produces text when only the restarts differ, naming both values, and when only the configuration changed. RestartsShownForImage clamps an out-of-range value and returns -1 for an unreadable image.